The input queue only holds keys and clicks for jobs whose keys match a list of string prefixes that start-up assembles by hand. Every new kind of job that should hold input means editing that list, and a missed entry silently lets input act before the job lands. Whether a job holds input should follow from its kind instead.

Today JobInputQueue takes a vector of key prefixes at construction. JobPending loops over them and asks BackgroundWork::PendingPrefix for each. The program's start-up gathers those prefixes from DocumentJobs, TextFieldClipboard and the Pose Editor, which pulls headers into the start-up file only to name jobs. Job keys are becoming structured JobKey values with a JobKind, so string prefixes no longer fit. Which kinds hold input then belongs with BackgroundWork, and I ask it through InputHeld(). That keeps one place that decides, rather than the queue keeping its own list of kinds that could drift.

The constructor loses its prefixes argument and becomes explicit, since only the parent is left. The prefixes_ member goes, and the header comment speaks of a kind that holds input. The start-up code constructs the queue with no arguments and drops the includes it no longer needs. In the test, a Paste job must hold keys, an undo shortcut and a click, then hand them on in order. An Export job must hold nothing. The wait condition should use InputHeld.